The keyword stage of the import does nothing yet, so de.dbf, id.dbf and wc.dbf are never written. Later steps, such as the category counts built from wc.dbf, have no input. For each record in core.dbf, the lists in the de, id and wc fields should be split into one row per item. Each row carries the record key and the item's position in its list. The split must follow the existing conventions exactly: how items are separated, what is trimmed, and the table layouts taken from au.dbf. That way the downstream tables and counts come out the same as expected.

Today keyword_tables() is an empty placeholder, so the stage writes nothing. Three tables have to exist after it runs. de.dbf and id.dbf are empty copies of au.dbf's structure, filled from core.dbf's de and id fields, with the item in au and its position in aunr. wc.dbf differs only in layout. The list logic is the same for all three, so I put it in one split_lists routine. A small ListSplit record names the source list field and the target item and position fields, which avoids three near-identical loops.

The splitting rules need care. A blank list field produces no rows. A list without any ";" becomes one row at position 1, trimmed on the right. With semicolons, each item is the text before the ";", and the next item starts two bytes after it. That byte after the semicolon is dropped whatever it is, because it is normally a blank, and nothing is trimmed at the front. Items are stored as they stand and the field width cuts them. The text left after the last semicolon becomes a final row only if it is not blank. When the semicolon sits at the very end, or one byte before the end, the rest is empty and no trailing row appears. Positions count up from 1 within each record, and the key is core's nr field taken raw.

wc.dbf cannot reuse copy_structure directly. It needs a WC field 60 wide and a WCNR field instead of AU and AUNR. Rather than defining a new layout by hand, I build the structure from au.dbf's layout. I write au.dbf's structure as rows into temp.dbf, rename row 2 to WC with width 60, rename row 3 to WCNR, and create wc.dbf from that with create_from_structure. This keeps every other field attribute identical to au.dbf. temp.dbf stays on disk with those rows. The header's description of sc09 says that half builds temp.dbf from wc.dbf, so later stages probably rewrite it anyway. Either way I won't delete it here.

De.dbf, id.dbf and temp.dbf are each removed before the structure is copied, so a rerun starts from empty tables. The au.dbf handles are closed in their own scope before the output is opened. core.dbf is opened and closed once per split, three times in all. I should check that remove_file tolerates a missing file and that create_from_structure takes ownership of the temp.dbf table as the move implies.

A test should cover several cases:
- A blank list gives no rows.
- A single item with trailing blanks gives one right-trimmed row at position 1.
- "a; b; c" gives rows a, b, c at positions 1, 2, 3.
- A list ending in ";" or "; " gives no empty final row.
- A separator without a blank, as in "a;bc", drops the "b".
- wc.dbf has WC at width 60 and WCNR.
- temp.dbf is left holding the edited structure rows.